A grid showing a database-backed table freezes while the rows it scrolls to are fetched, because every cell read waits on the database. The grid should be able to ask for its visible rows ahead and show them once they arrive. Meanwhile it should show empty cells, signal that it is busy, and report failed reads.

The data-source interface that grids read through has only synchronous access. ValueAt returns a value, Highlights returns runs, and nothing lets a source say a row isn't fetched yet. So a live recordset backed by a database has to block inside ValueAt while it reads the page. I am adding four virtual hooks to the base class. RowReady reports whether a row is at hand. ReadAhead takes a span of positions and drops reads asked for earlier of rows not among them. RowsPending reports whether reads are under way. SetRowsRead installs a handler that is called on this thread per finished read, with the failure or null. Their defaults say everything is ready and do nothing, so in-memory sources need no change. Error only needs a forward declaration, and span needs its include.

I am not making ValueAt itself asynchronous, because that would break every caller. Wrappers such as the filtered view should forward the hooks to their table. The grid model should request its window, show empty cells for unready rows, and clear the handler when the table changes or the model is destroyed. A test against a real server should check that the rows read ahead arrive while the caller goes on, and on a separate session.